The result list gives no sign of whether a share link still works. A user has to open each link to find out that it is dead or needs an extraction code. Each row should show its link check: in progress, locked, or dead, with dead rows greyed out and struck through. The tooltip should give the verdict and the reason.

Today ResultTableModel only answers DisplayRole and ToolTipRole, and both return the plain cell text from ResultList. It knows nothing about link checks, so there is nowhere a verdict could show up. I want it to take a const reference to the object that holds the marks, keyed by row address. data() then looks up the mark for the row. A missing mark means the row is drawn as it is today. With a mark, the tooltip gets the description appended. The name column gets the busy or lock picture. A dead verdict turns the row grey and strikes through the name. A mark with no state yet means the check is still in progress.

The marks change when verdicts arrive, which is asynchronous, so the model listens to their changed signal. It emits dataChanged over every row with only the decoration, tooltip, foreground and font roles. The handler has to return early on an empty list, because index(-1, …) would be invalid. Passing the reference instead of having the model own the marks lets the window and its check actions share one instance. ResultListView and StartWindow need the extra argument as well. A test should pin down three things: unmarked rows return nothing extra, a dead mark greys the row and strikes through only the name column, and a change signal repaints the view.